When code on the simulated CPU faults, the host's program run and the fuzz harnesses have no way to report that ending. A CPU fault should count as one more normal way for a run to end. Callers and fuzzers should recognise it, not treat it as a crash or a harness failure.

Today RunEnd has two values: Terminated and KeysEnded. run_program catches sim::ProgramTerminated and sim::KeySourceEnded. Any other exception, including sim::CpuFault, leaves the function uncaught. The command fuzzer behaves the same way. A fuzzed command line or a loaded state can easily hold code or interrupt vectors that make the CPU fault, so the fuzzers report a false failure. I add a third value, RunEnd::CpuFault, next to the other two in the header. I update the comment there so it covers the new ending. run_program gets a matching catch, which needs sim/cpu.h.

In the store fuzzer, exercise now returns false if int10 throws CpuFault. A state that faulted should not be saved and reloaded, so the fuzzer returns early. That means host::bind(nullptr) has to run before the return, not at the end. The machine.host reset stays as it is. Callers that switch on RunEnd probably need a look for the new value. A test should drive a program into a CPU fault and check that the run returns CpuFault rather than aborting.